The run's header values (remission date, remission number, EAPB code) and the control-file rows are loose fields spread across the run context. They should live together as one delivery, the header plus its control records as the run read them. Every reader, including the date-order check, should take the remission date from that single place, so the UI and validators stay consistent.

Today `orden_de_fechas` parses the issue, start and end dates and returns early if any of them is missing. It flags an issue date earlier than the start date. It then trims and parses `run.remission_date`, the text of the FECHAREMI box, and flags an issue date later than that remission date. Last, it flags a start date after the end date. `RunContext` is losing `remission_date`, `cod_eapb_box`, `nremision_box` and the `ControlTable`, and gains a single `Delivery delivery`. So this check has to read `run.delivery.header.remission_date` instead. The same rename applies in `service_date_from_remission` and the fuzz harness.

The logic should stay exactly as it is. An empty or unparseable remission date still skips only that one comparison, and the other two comparisons stay untouched. The only edit here is where the remission date is read from.

A test should set the header's remission date to a date before the issue date and expect `Counter::IssuedAfterRemission`. It should also leave that date blank and expect no such count.